System colours look different depending on whether a program uses Qt's face. Without it, clBtnFace and the others resolve to classic desktop values (a 240 grey, for example). Qt's default palette shows them slightly differently, so the same picture comes out in two shades.

Qt's text and palette should be in place from start-up in every program, tool and test that draws controls, without replacing a colour source the program has chosen.

Kept drawings that use system colours also cannot tell when the palette has changed. There should be a way to know that they are out of date.

Today SetSystemColors stores a pointer, and a null source falls back to classic desktop colours. The raster test expects RGB(240, 240, 240) for clBtnFace there. Qt's default palette gives a 239 grey for Button, so a picture drawn before or without the Qt face differs from one drawn with it. I'll change the classic table to the default palette's values for Base, WindowText, Button, Dark and Light. I'll update that raster expectation to 239 and add a test that clears the source and compares each of those colours against QGuiApplication::palette().

Where the Qt face (TPaletteColors plus the text engine) gets registered today still needs a look. I want a single entry point, RegisterQtRasterFace, called from RunProgram, from the test main, from the PNG tool's main and from TControl's constructor. That way any program that builds a control draws with Qt's text and palette. Since it is called from many places, it has to act only the first time. Otherwise constructing a control would quietly undo a source the program set with SetSystemColors. The test checks that TextEngine() is non-null, registers a fixed source, calls the function again, and checks that the fixed source is still there.

For staleness I could hook palette-change events, but that needs a QObject and an event loop. Qt already gives each palette a cacheKey, so I'll add a virtual Version() to TSystemColors, defaulting to 0 for fixed sources. TPaletteColors returns the cacheKey, or 0 when there is no qGuiApp. SystemColorsVersion() then has to change both when a different source is registered and when the current source's Version() changes, so I'll fold a registration counter in with the source's value.

The test records the version, checks that it is stable, sets a palette with a new Button colour, and expects a new version with clBtnFace resolving to RGB(10, 20, 30). After restoring the saved palette it expects yet another version. That relies on setPalette handing out a fresh key even for an earlier palette, which is probably true but is what the test pins down.